When the app closes because of a signal from outside, such as a session ending or a kill, the close can stop on a yes/no question that nobody is there to answer. The question asks whether to delete a history log of more than 1,000 entries. Closing from a signal should never wait on a question. The history should be kept and saved, while an ordinary close still asks as before.

At the moment main() connects TUnixSignalCloser::closeRequested straight to QWidget::close. That runs the same close sequence a user gets. The OfferHistoryDelete step asks through mDialogs->askYesNo whenever mHistory->nodeCount() exceeds kHistoryNodesToAskAbout (1100). During a logout or kill nobody answers, so the close hangs. A separate step list for signal closes would duplicate every step, so I won't do that. Instead I'll add a public closeFromSignal() to the main window. It sets a mClosingFromSignal member, calls close(), clears the flag and returns close()'s result. The history step skips the question while the flag is set, so the history is simply kept and saved. The signal connection in main() has to point at closeFromSignal. Other prompts in the close sequence probably need the same check, which I still need to review.

The existing test for a long history gets a fromSignal column. It should pin down that no question appears on a signal close, both just over the threshold and well above it, and that the full line count is written. An unexpected modal box must not hang the test, so a timer records its text and rejects it. That way the comparison on the question text still fails clearly.